Setting up a new shop database can leave a half-written data.mdb behind if creation fails partway, for example when the disk is full. A file that opens but cannot really be used, such as an empty or read-only one, is not caught before work starts. New databases should appear complete or not at all. Unusable files should be refused up front with the engine's own message.

Today createDelivered builds the tables and the super administrator in a database the caller has already opened at the final path. The admin tool's init removes the file when something fails. That clean-up can itself fail, or the process can die first, and a partial file is then left under the real name. The demo fill has the same shape. I want a file-level entry point, createDeliveredFile, that builds and syncs under a temporary name beside the target and then renames it into place. It refuses when the path already exists. Callers no longer have to remove anything on failure. createDelivered itself should run in one transaction. The superAdministrator name should live here so that check and the tools agree on it.

check compares the schema and looks for the super administrator but never tries a write. So I am adding verifyUsable. It reads every column of the four tables and tries a write, then rolls the write back. On failure it reports the engine's text. The edge cases are a zero-length file, a file with no tables, a table missing a column, a journal that cannot be created, and a read-only file. Each should fail with the engine's message, and the tests should pin these down.